The PNG decoder and encoder cannot handle any picture with a side longer than 1,000,000 pixels. Both report "PNG: Invalid IHDR data" even though the format allows sides up to 2^31 − 1, and a 1000001 × 1 strip is tiny. We want both sides accepted up to the format's own limit. Our memory limit should be what stops an oversized picture. For this to be trustworthy, the limit must account for everything reading costs. A very wide, one-row file must not get past the check only because its pixels alone look small.

Today the 1,000,000-pixel ceiling comes from libpng's default user limit, not from us. The decoder test relies on it: a 1000001 × 1 header fails as damaged with "PNG: Invalid IHDR data", and the encoder test expects the same cause for a too-wide bitmap. After reading the header, ReadPicture calls PictureFitsMemory with 24 or 32 bits a pixel. Until now that was enough, because libpng's cap kept every side small.

Once the handles take sides up to 2^31 − 1, the picture is no longer the only large allocation. libpng keeps two rows of its own, at up to 8 bytes a pixel for 16-bit RGBA. For a 0x7FFFFFFF × 1 header that is far more than the 32-bit picture. A check that counts only the picture would let that file through, and libpng would then try to allocate those rows. So I'm adding a PNG-specific check, PngReadFitsMemory, that adds width × 16 bytes plus a 256-byte allowance to the picture's need. ReadPicture will use it in place of the bare PictureFitsMemory call. Raising libpng's limit alone is the obvious fix, but it is wrong without this.

The new check must still keep both sides within int32_t, because the cast into Bitmap::Create depends on that. The format already caps sides at 2^31 − 1, but I'll confirm the new helper keeps that guarantee and update the comment there. Raising the limits may also loosen libpng's other defaults, such as chunk cache and allocation limits. The handles should therefore read only the ancillary chunks we use (cHRM, eXIf, gAMA, iCCP, pHYs, sRGB, tRNS), skip every other chunk unread, and cap the ICC profile at kMaxIccProfileSize. That way no chunk costs more than its bytes. I'll document this on CreatePngReader and CreatePngWriter.

The memory-limit test's exact boundary has to move. With a limit of need24 − 1 the 40 × 30 noise picture was refused and need24 passed. Now need24 itself must fail, rows24 − 1 must fail with "40 × 30 is beyond the memory limit", and rows24 must pass. The RGBA case moves the same way, using rows32. The million-by-million header over five bytes must still be refused with its cause. The old "Invalid IHDR data" expectation goes away. In its place, a 0x7FFFFFFF × 1 16-bit RGBA header must be refused as kTooLarge under a limit twice its 32-bit picture need. That is where libpng's rows, not the pixels, decide the outcome.

I also want positive tests for sides past a million. In the decoder, a 1000001 × 1 grey row of 0x80 should decode so that the last pixel's first RGB byte is 0x80. A 1 × 1000001 file whose rows hold y truncated to a byte should decode to height 1000001 with the last row correct. In the encoder, both shapes should round-trip through EncodeTo and DecodeBack with identical colour bytes.

On the encoder side, the "libpng refuses the header" case disappears. That case was the only test of a failure in libpng's header. I'll replace it with a file-size rlimit of 4 bytes, so the kernel refuses the write inside libpng's header, alongside the existing 20000-byte limit that fails half way through the image data. Both must report "PNG: write failed" and leave the old file and folder unchanged. The loop needs <utility> for std::pair in the new encoder test.